When the daemon restarts while a workflow's root work is under way, the work that was cut short is handled badly. This covers a root script or Jamf policy that a dialog button started, and an OnComplete list with root scripts or policies. After the restart, either the actions that already ran start again, or the rest of the list is lost. A caller that lost the daemon in the meantime cannot learn how the list ended. I want three things. A restart should resume after the action that was under way, once that action has ended. It should not run anything more when that action died with the daemon. And whoever was waiting should get a clear outcome.

Today, once a run is answered and the daemon restarts, restoreRuns spawns a resume coroutine per kept run. That coroutine calls finish with the kept result, marked as acting or answered. Nothing records which of the pressed button's root scripts or policies had already started. So on resume the button's actions are walked again from the start, and a script or policy that already ran, or is still running in its own unit, can be started a second time. OnComplete lists are not kept at all, so whatever of them was left when the daemon stopped is simply gone.

For buttons, I'll have the run store keep, while acting, a StartedAction with the position of the root action started last and whether it ran as a child of the daemon. keepAnswer gets an optional started argument and passes it to runs_->answer. In restoreRuns I put a kept startedAction into actingRuns_ under the run ID, where runButtonActions picks it up. The predicate actsAsRoot took a DialogButton. It becomes startsRootWork, which takes a plain action vector, because OnComplete lists need the same test: does this list hold a RunScript or JamfPolicy?

For OnComplete lists I add restoreActionLists. It reads the kept lists on the blocking pool through RunStore::restoreActions, logs any problems, and notes how many lists from an earlier boot were dropped. Then it spawns one resume per remaining list. If the list recorded a started action there are two cases. If that action ran as a child, it ended with the daemon and what follows may depend on it. So I log an error naming the action and what is not carried out, forget the list, and stop. If it ran in its own unit, I poll scripts_.adoptedRunRunning every 2 seconds until it ends, log the actions about to follow, and carry out from position started + 1. Otherwise carryOut starts at 0.

Callers need a way to wait. Each restored list gets a ListInHand, indexed by request ID and by run ID. It has a done flag, an optional failure, and waiters. ended() returns at once when the list is done. Otherwise it registers a waiter that posts the completion handler to the awaiting coroutine's executor, so nothing resumes inside end() itself. That is why I bring in async_initiate, post, this_coro and use_awaitable. The resume coroutine holds a small RAII object whose destructor calls end(). Its failure defaults to "The daemon stopped again before the OnComplete actions ended". It is overwritten in the child case and reset on success. That way every exit path, exceptions included, wakes the waiters.

There is an ordering edge case. A run kept in the acting phase can have a list in hand, because its finish had already started an OnComplete list. Finishing that run again must not race that list. So restoreRuns looks the run ID up in runListsInHand_, and the resume awaits ended(list) before finish. For that to work, restoreActionLists probably has to run before restoreRuns, and I need to check the startup order. The caller must also have created the Actions folder and actionLists_, and manualTrigger, consider, perform and runOnComplete need to pass requestID through.

Tests should pin down the following. A button cut short at position N does not start positions up to N again, and goes on after it only when the action ran in its own unit. A list whose started action was a child is not carried on, and the error names the actions that were skipped. An adopted unit still running holds the rest back. Waiters on ended() are released with a failure when the resume stops early. A kept run finishes only after its list has ended.